The credit label beside the author's name shows "Drovanek 1999" with Latin digits in every locale. A user whose locale writes numbers in Arabic-Indic, Persian or Bengali digits should see the year in those digits, while a locale such as Moroccan Arabic, which uses Latin digits, keeps them. The window's tests should still check every control against the design table.

Today the year is part of the translatable string itself, "Drovanek 1999", so translators and the window treat it as fixed text. I am moving the number out of the words. The table entry becomes "Drovanek %1" and carries the year as an optional captionNumber. When the window builds its controls, it fills %1 with the year written in the user's notation. I would rather not ask translators to retype the year in their own digits. The digit system belongs to the locale, not to the language, and a single Arabic translation could not serve both Egypt and Morocco.

This test file compares each control's caption with spec.caption.english in two places: the live window check and the twip-for-twip comparison against the design. Both would now see the raw "%1". I am adding a small englishCaption helper that fills in captionNumber with a plain QString::arg when it is set and otherwise returns the caption unchanged. Then the expected text is again "Drovanek 1999", which is what the design records and what an English window with Latin digits shows. Captions without a number must come through untouched. The check that each digit system shows up for its locale is a separate parameterised test in the startup tests, so here I only need the English form to stay exact.